A skinned scroll bar loses or garbles its settings in three ways. When a form is read, Position is pulled into range before Min, Max and PageSize have arrived, so a valid stored position comes back wrong. When a bar is turned from horizontal to vertical at run time (or back), it keeps the other kind's standard skin record and draws that picture squashed into its new shape. And with Both on, the form writes the corner record's name as the bar's SkinDataName, so a bar read back no longer knows its own name when Both goes off. All three should round-trip and draw correctly.

Today ApplyPosition always clamps its value, and SetMin, SetMax and SetPageSize each clamp FPosition against the range as it stands at that moment. That is right once the bar is live. While a form is being read, though, the properties arrive one at a time. A Position of 17 read against the constructor's range, or against a Min read ahead of Max, gets clamped to a value the form never held. I want the setters to take values as read while bsLoading(this) is true, and one clamp in Loaded once everything is in. That clamp goes before ApplyBoth there, so the position is settled before the bar picks its record. Clamping in each setter only after loading keeps the live behaviour as it is now.

SetKind only flips FKind and repaints, apart from the design-time branch that follows. A bar built horizontal, named "hscrollbar" and turned vertical keeps looking up the horizontal record. The new test checks this through SkinObjectIndex against skin->GetControlIndex("vscrollbar"). The rule I want is narrow: only when the name is exactly the other kind's standard name does it take its own kind's. A name the application chose stays as it is. While loading I must not touch the name at all, because the form may stream SkinDataName before or after Kind, and either order has to give back what was written.

Both is the harder part. ApplyBoth saves FSkinDataName into FSavedSkinDataName and puts FBothSkinDataName in its place. The published SkinDataName then reads the corner name, so that is what gets written. The old test even expected "hscrollbar" after a vertical bar turned Both off, which is the constructor's name, the one SetKind left in place. A repeated ApplyBoth with Both on, for example from Loaded after a live SetBoth, would probably also overwrite the saved name with the corner one. I will track with a flag whether the swap is in force, and make ApplyBoth swap only once and restore only when Both is off. SkinDataName will be streamed through a getter that returns the saved name while swapped, and IsSkinDataNameStored stays the stored check. SetKind's renaming must then act on the saved name while swapped, so turning the bar changes its own name and leaves the corner one in place. SetBothSkinDataName moves out of line: while swapped it also replaces the looked-up name and repaints, otherwise the bar would keep showing the old corner record.

The header comments on SetKind and SetBoth need to say this, and the existing round-trip test's expectations change from "hscrollbar" to "vscrollbar". The design-time test that picks the standard record name by orientation still needs a look, to be sure the run-time renaming does not clash with it. The combo box's streamed TabStop, ItemIndex and font handling follow the same pattern of respecting what the form gave.

The test should pin down several things. A shown, skinned bar turned vertical resolves to the vertical record. A vertical bar with Both on that turns horizontal still looks up the corner name, and follows a later corner-name change. The written form contains SkinDataName = 'hscrollbar'. The bar read back shows the corner name and writes identical text. Both the original and the read-back bar return to "hscrollbar" when Both goes off.